Two identity tests in the pidlens test file repeat the same six-line setup word for word. Each copies /bin/sleep to an oddly named path, makes the copy executable, starts it idle, runs pidlens on its pid and stops it. The repetition hides what each test is really about, which is the strange file name it uses. It also means any fix to the setup must be made twice. The tests should keep exactly their current behaviour and assertions, with the shared setup written once.

Right now ANameThatHoldsAClosingParenthesisIsReadToItsEnd and ExecutablePathIsWrittenAsAJsonString each run the same sequence inline. They call std::filesystem::copy_file from /bin/sleep to a chosen path and add owner_exec with std::filesystem::permissions. Then they call startIdle on the copy, call pidlens with the sleeper's pid as a string, and call stopAndCollect. Only the target path differs: "x) S 1 1 1 (" in one test, and a directory name full of quotes, backslashes, control bytes and UTF-8 in the other. The duplication is the whole problem.

I'll pull the sequence into a small helper that takes the copy's path and returns the ProgramRun from pidlens. I'll put it in an anonymous namespace so it stays local to this test file, and place it just before the first test that uses it. Each test keeps building its own folder and path, because that is where they differ. Each also keeps its own cleanup: the parenthesis test still calls remove_all on its folder after the run. The helper stops and collects the sleeper before it returns. That matches the current order, where stopAndCollect runs before any assertion, so a failing assertion still can't leave a sleeper process behind.

I won't fold folder creation or cleanup into the helper. The JSON test creates a nested directory first, and its cleanup, probably further down, doesn't necessarily line up with the parenthesis test's. Nothing new needs testing. The two existing tests should pass unchanged, still checking the exit status and the parsed name or the escaped executable path.